The ending scene lists its pictures, sheet cells and sounds by hand in several places. One routine resets every handle to -1, another loads the images and cuts cells out of temporary sheets, a third loads the sounds, and the blast effect is loaded by a separate call. Adding or dropping an asset means editing each place, and a missed reset or a leaked sheet would go unnoticed. The other scenes are moving to a single declaration of their assets. The ending should do the same, so its asset set is stated once and reset and loading always agree.

Today `reset_ending_module` clears the actors and then sets `img_main_skin`, `img_planet`, `img_hero`, `img_weapon`, `img_peace`, both `label_cells` and the two sound handles to -1. `ENDNG_load` loads three plain pictures. It then opens `player.bmp`, `p_weapon.bmp` and `arrow.bmp` in turn, cuts cells from each (a 16×16 hero at the origin, an 8×8 weapon at the origin, two 48×16 labels at y 0 and 16) and deletes each sheet. `ENDNG_load_sounds` loads `ending_change.wav` and `end.wav`. Step 0 of `ENDNG_progress` first wipes all images and sounds. It then calls both loaders, `ENDNG_reset`, `load_blast` and `clear_blasts`. So the asset set is spelled out once for reset and once for loading, and the blast dependency is a loose call. That drift is what I want gone.

The gototitle, title-hero and playing scenes are being rewritten around a static table of asset lines: pictures, a sheet followed by cells cut from it, sounds, and included sub-lists such as `BLAST_ASSETS`. I'll give the ending the same kind of table. `reset_assets` replaces the hand resets, and one `load_assets` call replaces both loaders and `load_blast`. The sheets become `sheet` lines with `cell_at` for the single hero and weapon cells and `cell_column` for the two stacked labels. I could keep the hand-written loaders and just fold the sounds in. But then reset and load would still be two lists to keep in step, and the ending would look unlike its neighbours. Unlike gototitle, the ending has no release routine. It leans on the wholesale `pf_delete_all_images` and `pf_delete_all_sounds` at step 0, so I only need reset and load, not `release_assets`.

There are some details to watch. The label width here is 48, while the title hero uses 64 for the same `arrow.bmp`, so I must carry 48 over exactly. Blast assets used to load after `ENDNG_reset`, and now they load with everything else before it. That is probably harmless, since `ENDNG_reset` seems to set up actors rather than touch blast handles, but I should confirm it. `clear_blasts` stays after the load. Because the table includes `BLAST_ASSETS`, the module reset may now also clear blast handles. I still need to check that this does no harm to other scenes that share them. The sheet lines should leave no sheet images behind, just as the explicit `pf_delete_image` calls did.

A test should pin down three things. After a module reset, every ending handle is -1. After step 0, each handle refers to a loaded image or sound of the right size: 16×16 hero, 8×8 weapon, two 48×16 labels. The blast assets are loaded, and no sheet image is left alive.